When I open a step's note menu (or random-range menu) or its ratchet menu in the step grid, nothing tells me which value the step currently holds. I have to remember it or read it off the button. I want the current value marked in each menu and highlighted when the menu opens, so it is obvious where I am starting from. This should cover offsets, rests and the range view. The ratchet menu also shows its glyphs too small to read comfortably, and its rows should be tall enough that the icons are legible.

Today buildNoteMenu and buildRatchetMenu make plain items whose actions make the edit through a SafePointer to the column. openNoteMenu and openRatchetMenu check hasStep() and pass the built menu to showMenu, which sets the look-and-feel and calls showMenuAsync, giving only a target component. No item is ticked and no item is selected when the menu opens. The ratchet rows use the look-and-feel's default height, and that is too small for the glyph images.

The menus need to know the step's value, so first I need the step record itself. I'll add targetStep(MenuTarget) to look it up from processor.sequencers, using the target's sequence and variation and the column's stepIndex. I'll clamp each index with jlimit so that a stale target can't index out of bounds. Then currentNoteItem maps the value to an item id. In range mode the id is note_rand_range + 1. Otherwise a semit above 128 means a rest, which maps to offItemId, and any other value maps to noteItemBase + semit. The test uses sequencer_step::kRest for the rest case, so I still need to check that kRest really sits above 128 and that this comparison matches how the rest is stored. The ratchet id is ratchet_mode + 1, which matches the existing itemID = key + 1.

For the note menu, the add lambda captures the current id and sets isTicked when the ids match. Ratchet items carry an image, and JUCE draws the image in the spot where the tick would go. Setting isTicked alone would therefore show nothing. I'll still set isTicked so the state can be queried, and I'll also swap in a marked copy of the icon. markedIcon draws a translucent white rounded fill with a white frame onto a new ARGB image, then draws the glyph on top. I considered a custom look-and-feel hook for drawing the tick, but that would touch the shared sequenceLooks for a single menu, so a per-image mark is simpler. The build functions only compute current when hasStep() is true. Otherwise they use 0 and -1, which match no item, because targetStep reads stepIndex and shouldn't be asked about a step the column doesn't have.

showMenu gets an item height and an initially selected item. It passes withInitiallySelectedItem every time, and it applies withStandardItemHeight only when the height is positive, so the note menu keeps its default by passing 0. For the ratchet menu I'll add ratchetItemHeight = 40, which is enough for glyphs drawn at roughly 30 pixels. The open functions now return early when there is no step, compute menuTarget once, and pass both the target and the current item. The header needs a forward declaration of sequencer_step and the new declarations. showMenu's signature changes, so any other callers have to be updated too.

For edge cases: a rest in range mode still reports the range item, because range mode returns before semit is read. Negative offsets work as long as the ids below noteItemBase aren't already taken, and I should check that against the ids buildNoteMenu assigns. Ratchet key RM_Half is skipped, so if a step holds it, nothing gets ticked. I should confirm how that is meant to show.

The test should set a step's semit, note_rand_range and ratchet_mode, switch semitDisplay between the note and range menus, and walk each built menu with MenuItemIterator. It should assert that exactly the expected id is ticked: a positive offset, a negative offset, a rest mapping to offItemId, and range 12 mapping to 13, along with the matching ratchet items. It should also check that ratchetItemHeight is at least 36, so the glyphs stay readable.